The command-line run cannot point at a configuration file of my choosing. It only ever reads the one beside the program. I want `--config` to be able to name another file, so that several setups can live side by side and scripts can select one. Type lists passed on the command line should also be separated by semicolons, the way users write them. Finally, a run that takes its settings from a configuration should end up with exactly the settings the window would use for that configuration. Today the command line keeps its own separate copy of that reading.

Today this file carries its own `takeOptionsFrom`, which copies `AllSync`, the sync and no-sync type lists and the two strategy values from a `TOstiniFileAction` into `TJobSettings`. When both disk and USB folders are given and `o.config` is set, it applies that helper. Otherwise it builds a `TOstSyncAction`, copies the two folder paths out of it, and applies the same helper to its `Ostini()`. That is a second copy of knowledge the window also needs, so the two can drift apart. I am moving it behind `TakeConfigOptions` and `JobSettingsFrom`, declared next to `TJobSettings`, and calling those here. The fallback path becomes a single assignment of `JobSettingsFrom(TOstSyncAction(paths))`. It still sits inside the try block, so a `Refused` thrown by the exit hook still makes the function return false.

For naming another file, `MachinePaths` gains a `configFile` member. `configFileName` returns it whenever it is non-empty, and otherwise falls back to the file beside the program. This keeps every reader of the configuration pointed at the same place without threading a path through each constructor. Something still has to fill `configFile` from the `--config` argument before `paths` reaches `TOstiniFileAction` or `TOstSyncAction`. I need to check where `paths` is assembled and how `o.config` is parsed.

The `items` lambda in `applyOverrides` now sets `Delimiter` to ';' before `SetDelimitedText`, so type lists on the command line split on semicolons. I include `config/string_list.h` explicitly rather than rely on it arriving through another header. Tests should pin down several things. A `--types` value containing semicolons must split into separate items. A configuration named through `--config` must be the one actually read. An empty `configFile` must still resolve to the program-side name. The fallback path must yield the same settings the window derives from that configuration.